When a sort is killed mid-move, the next start's recovery rolls the file back to its old name, or to a numbered name beside it, and logs it. The first listing then takes that file for one that was already there, so NewFile rules never sort it and it stays unsorted until the user notices. The log line for a move that came to nothing also gives no reason. Files whose operation a crash left undone should be sorted again on the next run, in both the headless and desktop programs. Their failed log entries should say the operation was stopped.

Today RecoverInterruptedOperations returns nothing. Inside Recovery, settleClaim handles a move whose claim has to be given back. If the file lands at record.source, it calls logged(true, …), which marks the entry failed. If it lands at some other name *back beside the source, it logs a non-failed move to that name. Recovery runs before the first listing on purpose, so the listing sees each file where it now stands. That same ordering causes the problem. A rolled-back file is present at the first listing, so it is recorded as known, and a NewFile rule will never fire for it. A file that was on its way out of the folder simply stays there.

The fix is for recovery to report which files it left undone. Recovery cannot keep them out of the listing itself, since the listing comes later and belongs to the caller. So I'll collect paths in a sortAgain_ member of Recovery, hand them out with a take method, and return them from both overloads of RecoverInterruptedOperations. Two cases feed the list. Every failed entry written through logged adds its from path, because the file is still at its source. The numbered-name case adds *back, because the file is beside its old name rather than where it belongs. An empty list comes back in two cases: from the early return when there is no journal path, and in the ordinary case where nothing is unfinished. While I'm in logged, failed entries get entry.reason = kStoppedAtEnd, so the activity log says why. Only successful entries keep getting an identity.

Callers have to change with the new return value. In the headless runner, RunHeadless gains a sortAgain parameter defaulting to empty. After RecordFirstListing it calls ForgetKnownFiles on the table, so those paths count as new from the first cycle. The desktop start passes the list on through NoteFilesToSortAgain, which probably still needs checking that it really takes effect after the main window's first listing. The header comment should explain what the returned paths are and why they matter.

The existing recovery test walks each state a kill can leave. It should now require that sortAgain is empty when nothing is logged. When an entry is logged, the list must be exactly what the entry implies. A failed entry yields its source value. A done move yields its destination, unless that destination is the place the file was headed. The reason must be kStoppedAtEnd for failed entries and empty otherwise.